Reading rows into the alarm definitions model has two SQL forms and a receiving path that consumes the answer it is given. A page whose rowids run without a gap is read as a rowid range, and every other page is read by its list of keys. On receipt, the values are moved out of the service's answer. I want one reading path again, with every page read by its keys, and with the model treating a received answer as read-only. Fewer special cases make the row-loading code easier to trust and leave an answer intact for anything else that looks at it.

Today `ZeilenSql(q, schluessel)` checks whether the key is `rowid`, the connection is not ODBC and the keys form an unbroken run. If all of that holds, it builds its own statement, `select rowid, … from <table> where rowid between first and last order by …`, from `Tabelle()`, `AlarmdefsZugriff::SpaltenListe` and `Reihung(q)`. Otherwise it joins the keys into a list and wraps it in the `vor`/`nach` pair from `ZeilenSql(q)`. So the same request can produce two statements with different shapes, and only the second one comes from the source's own SQL.

The receiving side makes a similar trade. `ZeilenErhalten` takes `Datendienst::Antwort` by value. Every caller moves into it: `*a` from `AbwartenUngesperrt` in `ZeilenAnfordern`, `ZeileHolen` and `ZeileAbwarten`, and the partial answer built in `MitgeleseneSeite`. Its `zeileAus` lambda then strips the key with `removeFirst` and moves the remaining vector into `Zeile::werte`. The comment says this only holds "where the answer is this model's alone". That condition is not enforced anywhere. It depends on every caller owning what it passes, which is a property of the service I would rather not lean on.

I am removing both shortcuts rather than guarding them. The range form duplicates the column list and ordering outside `ZeilenSql(q)`, so any change to how a source builds its select would have to be made twice. The key-list path already handles everything the range path handles. The `wieGefragt` check compares each returned key with the requested one. When they differ (a gap, a row deleted after the count), the `gelesen` hash puts rows back by key and leaves missing ones empty. That covers a page with a gap, which is exactly the case the range form never takes anyway. The cost is a longer statement and a parse of the key list for unsorted pages, which I accept for one code path.

For the answer, `ZeilenErhalten` will take `const Datendienst::Antwort&`, and the declaration in the header changes to match. Callers hold `const auto a` and pass `*a`, and `MitgeleseneSeite` passes `teil` directly. `zeileAus` takes a const vector and uses `werte.mid(1)` for the values after the key. On an empty vector that gives an empty result, and the existing resize to `columnCount()` then pads it out. This keeps the old `isEmpty` guard's behaviour without the branch. The key still comes from `werte.value(0)`, which tolerates an empty row. Copying the values costs a little per row. In return, the caller's answer is intact afterwards, and ticket checks such as `m_seitenTickets.value(an.seite) != a.ticket` read an object nobody has half-emptied.

Nothing else in `ZeilenErhalten` needs to change. The page-ticket check, `m_kalt`, the two fill paths and the `ZeileHolen` retry via `constFind` stay as they are. I should still check whether any other caller of `ZeilenErhalten` moves into it. That would still compile against a const reference, but it would no longer mean anything.

The test `pagesWithAndWithoutGapsShowTheirOwnRows` exists to cover the split between pages with and without gaps. With a single path, that distinction goes away, so I am dropping the test. What should stay pinned by the remaining tests is that every page, gapped or not, shows its own rows in order. A row deleted after the count, on a page not yet read, should come back empty while its neighbours keep their values. If that case is not already covered elsewhere, a key-list-only variant of it is worth keeping.